When the engine is idle and an event wakes it shortly after the last frame, input is taken in straight away, the loop goes back to sleep out the frame period, and then pumps again before drawing. Input should be taken in once, just before the frame, and frames should still come at most one per period.

Right now Run() waits on wait_ when no frame is wanted, but only sleeps out the rest of the period in an else branch, so only when a frame was already wanted on entry. After an idle wake, TakeInEvents() runs at once. If that makes frame_wanted_ true while now is still before next, the loop continues, sleeps on the next pass, and pumps a second time. The first batch of input is then handled a good while before the frame it feeds, which breaks the promise in the comment that what comes in is taken in just before the frame, in order.

I'll make the too-soon check unconditional after the optional wait, so every pass sleeps out the period first, pumps once, and then runs a frame if one is wanted, setting next from a fresh counter. This removes the continue and the second "now". The cost is that an idle wake, including one from a signal or a quit, may now sit up to one period before it is pumped. The period is short, so I accept that. A test should check that an idle wake followed by a wanted frame gives exactly one pump before RunFrame(), and that two frames never start less than period apart.